Storing a project's model attribution always saves straight away. During a history import, the attribution rows should instead be saved together with the rest of the import. Then an import that fails or is interrupted does not leave attribution rows behind without the activity they belong to.

Right now `storeAttribution` fetches the project's `ModelDailyActivity` rows and indexes them by day and model. It creates any missing rows, fills each one from the attribution's sums, and then calls `context_->save()` itself. Anything that wants to write attribution as one part of a bigger unit of work, like an import that also books daily activity, gets a save in the middle it cannot control. A failure after that point leaves the store half written.

I'll move the fetch-and-fill body into a new `stageAttribution` that does everything except save. `storeAttribution` becomes that call followed by one save. Existing callers keep the "saves once" behaviour the header promises, and the import can stage now and save once at the end. I'm not adding a flag to `storeAttribution`, because two named entry points are clearer.

The callers that stage still need a look, to confirm they save afterwards. A test should check two things. Staged rows are not persisted until the context is saved. Staging the same attribution twice before a save still leaves one row per key and does not duplicate it.